On a scaled screen, the help text opened from the Help button of the cabinet Modifications dialog or the Add-Ons dialog comes up at its unscaled 668 x 474 size and in its own place. The same help opened from the main window's Help menu is scaled and placed to fit the screen. Help should look the same wherever it is opened from, so a dealer never gets an undersized window.

Separately, the screen-fit tests reach into the main window's menu items and buttons as public members. They should find them by object name, so the main window can stop exposing them.

The screen-fit test walks each page and opens each dialog to check that it lies on the screen. Today it reaches the main window's actions directly as members: MainForm->Setup1, mnHowToUseVP, About1 and RestoreRecordLock1. The neighbouring test files are moving the same way, replacing MainForm->NewQuoteBtn, Exit1, Timer2 and StatusPanel with a lookup by object name through fixtures::child. This suggests the main window is about to stop exposing these as public fields. Using the name lookup here keeps this file compiling and decouples it from the window's layout.

I could use findChild directly. The dlgMtlDoorInsert callback already does that for cbMtlDoor and cbMtlDoorInsert. But findChild returns null on a typo or a renamed widget, and the test would then crash or silently do nothing. fixtures::child is probably the checked form, so I switch those two combo lookups to it as well for consistency.

The behavioural gap is the help window. The Help menu's dlgHelp is scaled to the screen. The help buttons inside the cabinet dialogs (HelpBtn on ModsDialog, btnHelp on dlgAddOns) appear to open it at its designed 668 x 474. The fix on the production side still needs a look: I expect the cabinet dialogs to build or show the help dialog without going through the same sizing path the menu uses. This file pins the expected outcome either way.

In the Cabinets section, the test first opens help from the menu with clickMenuItem on mnHowToUseVP and records the dialog's geometry. It then asserts that the size is not 668 x 474. Without that guard, the later comparison could pass trivially if both paths were unscaled. A small helper, helpAsTheMenus, expects the next dlgHelp to have exactly the recorded geometry and then presses the named button on a given dialog. I hook it into the existing expectOnScreen calls for ModsDialog and dlgAddOns. That way the help is opened while each cabinet dialog is up, before the dialog is dismissed with DoneBtn or btnDone. Comparing the full rectangle rather than only the size also pins the placement, which the task asks for.

The ordering needs care. The menu measurement has to happen before either cabinet dialog. The nested expectDialog registered inside a dialog callback must be consumed before the outer m_prompts.verify(). Pressing the help button from within the callback does this, since the help is modal and returns before the callback ends. The screen state must also be identical between the two openings, or equal geometry would not be a fair expectation. Both openings happen within the same test, so this should hold.

The test should pin three things. Menu help is scaled. Help from the Modifications dialog matches it in position and size. Help from the Add-Ons dialog matches it too. Everything the test already checked about these dialogs being on screen stays as it is. The remaining menu clicks (Setup, How To Use, About, Restore Record Lock) keep the same order and expectations, only reached by name.